When the output path is a FIFO that has no reader, or a pipe that stays full, writing a bicluster file from Python blocks. Ctrl-C then does nothing, because the library retries interrupted waits forever. Users should be able to interrupt such a write and get KeyboardInterrupt, with the path left as it was. Until then, a stuck pipeline can only be ended by killing the process. The library itself should still install no signal handler.

At present `file_sink::open` hands the path to `plan_output` with nothing else, and `file_sink::write` calls either `replacement_->write(bytes)` or `write_all(descriptor_, bytes)`. All of these probably loop on EINTR without asking anyone, so a signal that Python's handler delivers wakes the wait and the call goes straight back to sleep. Only the caller knows whether an interrupt was really asked for. I want the caller to pass a `std::function<bool()>` into `open`, defaulting to empty so existing callers do not change. The sink keeps it and passes it down each path that can wait. A reply of true turns the EINTR into ECANCELED. A reply of false, or an empty function, resumes the wait as before.

A global flag or a handler inside the library would break the rule that the library handles no signal. A callback also lets the binding check the interpreter's pending interrupt through its thread state. The callback has to reach three places: `plan_output`, for an open blocked on a FIFO with no reader; `replacement::write`; and `write_all`, which already takes the writer and gains the check as a parameter. Those signatures change elsewhere. The reader's fill loop gets the same treatment, and the binding maps ECANCELED to KeyboardInterrupt. When the open is cancelled it returns null with ECANCELED, and the old file must stay untouched.

Tests should pin down that `write_all` asks the check exactly once per EINTR. They should also check that a stop returns ECANCELED after the bytes already written, with no further write call.